The session-life code in the decoder core calls POSIX directly. It uses pthread mutexes for the live-session registry and clock_gettime for the monotonic clock, and it pulls the exception header from the posix directory. Because of this the core is tied to POSIX and cannot build on a platform without pthreads. The core should reach OS services only through the platform layer, as the session, save-state and file-loop code are moving to do. Registry locking, session signalling and the clock and wait seams must behave exactly as they do now.

Today the registry of live sessions, a fixed array of kRegistrySlots pointers, is guarded by a static pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. QvRegisterSession, QvUnregisterSession and QvSignalSessionEvent each take that mutex around their scan of the array. QvSessionNowMs first asks the installed clock hook. Without a hook it reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. The file also includes QvException from the posix directory. These are the only POSIX bits in the file, and they are why it needs pthread.h and time.h.

The neighbouring core files are being moved onto a platform layer. The session file's API lock becomes a recursive QvLock, and the save-state and file-loop code go through QvFile helpers. This file should follow the same pattern. I'll replace the registry mutex with a QvLock in plain mode, call QvMonotonicMs for the default clock, and take QvException from the platform directory. I could have guarded the pthread calls behind #ifdefs in place. That would spread platform branches through core logic, though, and the other files already show the chosen seam.

The registry lock is a file-scope global that may be touched during static initialisation or before main's setup finishes. The pthread version was safe there because PTHREAD_MUTEX_INITIALIZER is a static initialiser. I'll declare the QvLock constinit so the compiler enforces the same guarantee, which presumes QvLock has a constexpr constructor for kPlain; that needs checking in its header. The lock must stay non-recursive, since none of the three callers re-enter it, and it must stay a plain mutual exclusion. QvSignalSessionEvent relies on the lock keeping a session alive because sessions are unregistered before destruction, so the lock/unlock pairing and the scope it covers must not change. QvMonotonicMs has to be monotonic with millisecond units matching the old conversion, otherwise the timeouts driven by the clock seam would shift. The clock hook still takes priority.

Beyond this file, the platform headers for the clock, lock and exception must exist, and the build must stop pointing core code at the posix include directory. Tests should pin down a few behaviours. Registering fills the first free slot and records a 1-based registryIndex. Unregistering clears only a matching slot and zeroes the index. Signalling an unregistered or null instance returns -1. QvSessionNowMs returns the hook's value when a hook is set, and otherwise returns non-decreasing real time. A concurrent register/unregister stress test would catch a lock that does not actually exclude.